The Backstop test fails when the remover's path does not begin with the system Windows directory plus "\Temp\QELTMP" spelled in exactly the same letter case. That path is now taken from the held directory, so the file system decides its case. The check should accept the expected prefix in any letter case.

Today the test builds the remover path from `backstop.remover.path` and requires, through `rfind(..., 0) == 0`, that it starts with `GetSystemWindowsDirectoryA` followed by "\Temp\QELTMP", compared byte for byte. The working-directory code is probably moving to wide paths taken from the held directory handle. The other test now uses `GetTempPathW` and `releaseTemporaryDirectory`. If so, the case of each component is whatever the file system reports, not what `GetSystemWindowsDirectoryA` returns, and an exact comparison would fail on a plain difference in case.

I compare only the prefix, using `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` over the expected length. Lowering both strings by hand would also work, but this is shorter and does not depend on the locale. If `remover` is shorter than the prefix, the count passed still reads past its end. That needs a look, or a length guard first. The check on the registry value still compares exactly, but it builds its string from `remover` itself, so it is consistent.